Painting a long line is slow when only a few columns of it are on screen. Colouring today always produces runs for every character of the line, even when only a narrow window is visible, so scrolling sideways or painting one very long line costs work proportional to the whole line. Painting should pay only for the visible characters. It should still be able to get the line's end-of-line cookie when it needs it.

Right now the header offers only ColourLine. It fills one StyleRun per character for the whole line and returns the end-of-line cookie. The view's painting has to hand it room for 3 × line length runs and then pick out the few columns it draws. I want a second entry point that takes [from, to) and writes one colour index per character into colours[0 .. to - from - 1]. It still makes one pass over the line's state, because the cookie state from the start of the line decides the colours. Without wholeLine the pass can stop once it is past `to`, and the result is then 0. With wholeLine it follows the state to the end and returns the same cookie ColourLine would. Working colours go into a caller-owned std::vector<uint8_t> scratch that grows on demand. The view keeps it around, so repeated paints don't allocate. When `from` lands inside a long word, the scratch has to cover that whole word, so it can grow past to - from.

Tests should check that, for many [from, to) windows, the span colours match ColourLine's runs over the same characters. This includes windows that start mid-word, mid-quote or inside a comment. They should also check that the wholeLine cookie matches ColourLine's cookie. The colouring implementation gets a sink-templated first pass, and the view class gets a virtual ColourLineSpan. Its default builds the span from ColourLine's runs.